The page tests have no way to drop a combo box's list down the way a click on its arrow does. They also cannot tell whether a list is open, or compare how a control looks on screen. Because of this, nobody can check that Escape on an open list closes only the list and leaves the selection, the window and the page alone. Nor can anyone check that controls reached by Tab visibly show the focus. Both behaviours should be testable on every backend.

The simulated user interface can pick a list item, click tabs, press keys on the focused control and report the focus. It has no call that drops a list down, no query for whether the list is open, and no way to capture what a control looks like. I'm adding three pure virtuals. OpenList drops the list and moves the focus to the combo. IsListOpen reports the dropped state. PictureAround returns the on-screen pixels of a control plus a small margin as uint32 values, so two captures can be compared to tell whether the look changed, for example a focus rectangle appearing. That needs <cstdint> here. Each backend implements these natively. Win32 uses WM_NEXTDLGCTL with CB_SHOWDROPDOWN, and CB_GETDROPPEDSTATE for the query. Qt uses setFocus with showPopup, and checks whether the view is visible.

Once a list is open, the keys must reach the popup rather than the dialog. So Qt's Press now targets the active popup widget first. Otherwise Escape would go to the window. Pixel comparison is a bit fragile, so I capture from the parent and settle painting before each grab. The tests should pin several things down. Escape closes the list, keeps the picked item and leaves the focus on the combo. A second Escape closes nothing, and no message box appears. They should run on the Job, Weapon and Skill lists.